The compiler's front end has no way today to hand procedures and calls to a back end. It cannot emit a procedure body with its prologue and epilogue, a ProcedureReturn, or a call with its arguments and result. The back-end hook table needs entry points for these, so that the x64 back end can compile Procedure…EndProcedure blocks and calls, and a back end without them simply leaves them null.

BackendHooks currently covers expressions, jumps, data, structure fields and lists/maps. Nothing in it reaches procedure frames or call sequences, so the new procedures and call-arguments front-end code has nothing to drive. I'll add function pointers that follow the order in which the front end meets these events. begin_procedure sets up per-procedure emitter state when the Procedure statement makes the body's own code buffer current. EndProcedure is split in two: begin_procedure_epilogue writes the default result and the end labels, the front end then drops the locals and does their clean-up, and finish_procedure writes the rest of the epilogue and puts the prologue in front of the body. The split is needed because the front end owns the locals and their clean-up, while the frame belongs to the back end. A single hook would force the back end to know about locals. emit_procedure_return takes a flag that says whether a value sits in the current operand.

Calls get begin_call for the saved x87 values, the pad and the hidden string base. push_call_argument is used with the current operand, push_default_argument is used with a literal value for a missing optional parameter, and finish_call handles the register loads, the call, the release and the result's place. The hooks take ProcedureRecord and CallRecord, so both need forward declarations here. The x64 hook table has to fill all eight hooks. Tests should compare procedure frames and call sequences against golden lines, including defaults and each result type, and assemble each fragment.